ambrel-cli can download, list, report, export, open the manual and forward notifications, but it offers nothing about deadlines. Someone running it unattended, for example from a scheduled task, cannot work out the deadline of a notification, see which deadlines fall due in the coming days, or check the working-day calendar. Those are available only in the window program. I want three new commands, `plazo`, `vencimientos` and `calendario`, each with its own options and help text. `plazo` needs two positional arguments. The existing commands must behave exactly as before.

Today each order in the table passed to the CLI runner is declared with its name, its allowed options, a first boolean flag, and a second boolean that says whether it takes a positional argument. The request exposes that argument as an optional string, `p.argumento`. `comprobar` checks `has_value()` to enforce that exportar takes either `--todas` or an identifier, never both. `ejecutarOrden` reads it with `value_or("")`. The help is one raw string that lists descargar, listar, informe, exportar, manual and correo, followed by `--help`.

The deadline command `plazo` needs two positional values, and a single optional argument cannot hold two. So the request has to carry a list of arguments, and the order table's last field has to become a count. I will declare exportar, manual and correo with 1, calendario with 1 and plazo with 2. vencimientos takes no positional argument, only a days option. This change lives in the shared CLI code (`Peticion` and the table type). That code needs a look to settle whether the count is an exact number or a maximum, and how too few or too many arguments get reported. In this file, "has an argument" becomes `!p.argumentos.empty()`, and the single argument the old commands use becomes `front()` when the list isn't empty.

I don't want to add the deadline logic to this file, which is already a dispatcher over download, listing and outputs. I will put it in a separate `Plazos.h` next to `Salidas.h`. It will provide `plazo`, `vencimientos` and `calendario` with the same `(Ambrel&, Ejecucion&)` shape that `descargar` uses, plus `ayudaPlazos()` for the help section and `comprobarPlazos(p)` for its cross-option rules. The help string will be split where the correo entry ends, so the deadline section sits before `--help`. `comprobarPlazos` runs at the end of `comprobar`, after the date-range check, so the existing errors keep their order. Keeping the deadline options in that module means this file only lists them in the table.

Parsing dates from the command line should match how the holiday calendar reads them. The deadline code's local `DD/MM/AAAA` parser can become a public `Dia::leer` built on the shared `FechaHora` reader. That way a deadline date given on the command line and a line in a holiday file are validated the same way, and duplicate validity code goes away.

Edge cases to watch: exportar with `--todas` plus an identifier, or with neither, must still fail with the same messages. manual and correo must still receive their single argument. plazo with one argument, or three, must be rejected before any work starts. vencimientos must refuse a positional argument. Tests should cover these rejections and the happy path of each new command. They should also check that the help output contains the deadline section just before `--help`, and that the deadline checks run only after the date-range validation already in `comprobar`.